The static analyser reports warnings in the run-loop tests where the code does exactly what it means to. A copy of a poster is made on purpose to show that copies post to the same loop, and a moved-from watch is read on purpose to check that it went inactive. These reports make the clang-tidy run noisy and hide real findings. The tests should pass the analyser cleanly and keep checking the same things.

Two places in the run-loop tests set off clang-tidy without a real problem. In the cross-thread poster test, the worker makes `copy` from `poster` and never changes it, so performance-unnecessary-copy-initialization suggests a reference. But the test exists to show that a separate copy posts to the same loop, and a reference would make the check pointless. In the watch test, `reader.isActive()` is read after `std::move(reader)`, which sets off bugprone-use-after-move. Reading that state is the whole assertion, because the moved-from FdWatch has to report that it is off.

Changing either test would defeat what it tests, so I suppress each check on its own line with a NOLINT naming that check and a short reason. The copy-initialization line then runs too long, so I wrap the initializer onto the next line and put the comment there. This is probably the same clean-up that other files in the project are getting. Nothing changes at runtime, and both tests keep asserting the same things.